Several source and test files no longer match the project's formatting style. In this test file, a one-line struct definition is squeezed onto a single line. An initializer table is packed three entries per row with uneven column widths, and one trailing comment has extra spaces before it. Other files drift in similar ways. The code should be reformatted to the project's usual style with no change in behaviour, so that later diffs stay limited to real edits.

The test that checks page setup across a page break declares its Caso struct on one line. It then lists the Width, Height, margin, indent and body expectations three to a row with ragged spacing. The HeaderBlock call in the pasted-blocks test has four spaces before its comment where two are the norm. The other files show the same kind of drift: a long SetDims call on one line, switch cases split over two lines, and argument lists wrapped at the wrong column. This is formatter drift rather than a logic bug. The fix is to bring everything back to what the formatter produces, which is one member declaration per line, two entries per row in the casos table with aligned columns, and two spaces before trailing comments.

I could hand-edit only this test. But the neighbouring files drifted the same way, so it makes more sense to reformat them all together with the project's formatter settings than to pick a layout by eye. Nothing semantic may change. The casos entries must keep the same names, members and expected values (29.7, 21.0, 2.5, 3.0, 0.5, 2.0, 19.0) in the same order, and the Bloque arguments must stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.